The default database connection is one process-wide pointer. The sending service, the tests, the benchmark and the template fixture each overwrite it and try to put it back, and one owner can clobber another. The service's connection should become the default only once it is open. It should stop being the default when the service ends, without touching anyone else's setting.

Today `TryConnectToServer` calls `foundation::SetDefaultConnection(&DBCon)` once it succeeds. The destructor clears the global only if it still points at `DBCon`. Every other owner does its own save and restore by hand: `TemplateRoot` keeps `previousConnection_`, and the tests and benchmark reset the global to nullptr. That is fragile. Nested or overlapping owners can lose each other's value. Also, a raw pointer read from other threads has no ordering guarantee about whether the connection is actually ready.

I'll make `DefaultConnection()` resolve through the current host environment, with each owner holding a scoped override. The service gets a member `ScopedEnvironment` whose callback returns `&DBCon` only while an atomic `connectionReady_` flag is set. `TryConnectToServer` then just sets the flag, and the destructor no longer clears anything. I declare the member last so it is torn down before the connection. The tests and `TemplateRoot` switch to an optional scoped environment, and the benchmark to a local one. Tests should confirm that the default is null before the service connects, that it is `DBCon` after, and that nested scopes restore the outer value.